I need to know where a given layer of a stream actually puts ink: the first and last pixel columns and rows, measured on a page of known width at 600 dpi. Layers at 1200 dpi in either direction should report in 600 dpi pixels too. Today the only way to get this is to decode every plane of the layer into one in-memory map and scan it afterwards. For a full page that holds the whole layer in memory just to find a bounding box. I want the extent found while the records are decoded, with decoding problems reported as they are now and a clear "no ink" result.

At present `DecodePlanes` walks the stream's records for one layer. It inflates each plane record, checks it against its offsets, builds a zero-filled vector of the expected size with the data copied in at the left offset, and moves it into `out[line][code]`. The whole layer's planes end up in a nested map that is returned at the end. That suits callers who want every plane. It is wasteful for an ink bounding box, because every plane only needs to be looked at once and can then be thrown away.

I'll split the loop. A new `ForEachPlane` keeps the record handling and problem reporting exactly as they are, but hands each finished plane to a callback in stream order instead of storing it. The plane lives in one buffer declared next to `data` and refilled with `assign`, so it is not reallocated for every record. `DecodePlanes` then becomes a thin wrapper whose callback copies each plane into the map. It now copies rather than moves, which is a small cost for keeping the older interface. I prefer this to adding a streaming flag to `DecodePlanes`, because it leaves the map-building callers untouched. The header has to declare the new function and pull in `<functional>` if it does not already; that still needs a look. This file needs `<algorithm>` for `std::min` and `std::max`.

To decode a layer without the caller supplying the parameters, I need them from the layer's own record. `ReadLayerRaster` finds the first record of code 0x50 for the layer and rejects one shorter than 16 bytes. It reads the across and along dpi as big-endian 16-bit values at payload offsets 6 and 8. It maps byte 13 to a binarisation type that decodes the same way: 1 gives 5, 5 gives 3, and anything else gives the one-bit type 6.

`LayerInk` refuses, with a problem message, a non-positive width, a missing layer, or either dpi other than 600 or 1200. Otherwise it pads the width to a multiple of 8 and derives bytes per line as padded width over 8, doubled for two-bit types, doubled again at 1200 dpi across. Each visited plane is scanned for its first and last non-zero byte, then for the first and last set bit within those bytes. The bits-per-pixel value is worked out per plane from its own size, because type 5's one-bit white planes are half as wide as its colour planes, and a 1200 dpi plane has twice the bits per 600 dpi pixel. Dividing the bit positions by that value gives 600 dpi columns. Rows come from line times 600 over the along dpi, so 1200 dpi lines fold in pairs.

On edge cases: an all-zero plane returns early, so an empty layer keeps every field at -1. The bit loops cannot run off the byte, because both bytes are known to be non-zero. A plane too short to give at least one bit per pixel is skipped rather than dividing by zero. The first column and first row start from -1 and take the first value seen, then the minimum. The last column and last row take the maximum, which works from -1.

A test should build small streams with dots at known places. It should check exact column and row extents at 600×600, with 1200 across and with 1200 along, for each binarisation type. It should check that type 5's narrower white plane maps to the same columns, that an inkless layer gives all -1, and that a missing layer or unsupported dpi adds a problem. It should also confirm that `DecodePlanes` still returns the same map it did before.